Near-singular endpoints in the panel rule need a simpler and more direct substitution. Today a singular point just outside an interval is handled by stretching one trigonometric end substitution over a longer interval and cutting its angle range. When points lie just past both ends, one map has to serve both distances at once. The result is awkward to reason about, costs several inverse-trig and trig evaluations per node, and ties both ends together. The rule should treat a point just before an end so that the square-root behaviour it causes is resolved directly. Where there are points near both ends, each end should be handled on its own. Accuracy should hold as the points approach the ends.

Right now `end_map(beyond_lo, beyond_hi, t)` covers every case. With both points present, `both_ends` sets x + a = E sin²θ, where E = 1 + a + b, and limits θ to run from asin(√(a/E)) to π/2 − asin(√(b/E)). With only the lower point, `lower_end` uses E(1 − cos θ) over a shortened range. The upper-only case mirrors that. The `SmoothEnds` overload just feeds in 0 or `kSmooth`. Because of this, one sin² map carries both distances. Each call also does asin, sqrt and sin-difference work, and `unit_rule` can only cache the exact-end cases and rebuilds the rest into scratch space.

I want to separate the two jobs. `end_map(SmoothEnds, t)` becomes a fixed θ = π(1 + t)/4 map with no parameters: sin² at both ends, 1 − cos at one end, linear at neither. A new `near_point_map(beyond, t)` handles one point `beyond` lengths before the lower end, with x + a = (√a + kτ)² and k = √(a+1) − √a, keeping x linear at the upper end. This makes √(x + a) exactly linear in τ, which is simpler than the trig form. I write k as 1/(√(a+1) + √a) and 1 − x in factored form, so neither fraction suffers cancellation. When a is 0 the map collapses to a plain τ² at the lower end.

The panel rule has to change to match. Exact-end and no-point cases go through a per-thread cache keyed on (`SmoothEnds`, n). A single near point uses `near_point_map`, mirrored for the upper end. Near points at both ends split the panel in half. Each half uses `near_point_map` with twice the distance (measured in half lengths) and max(3, (n+1)/2) nodes. Tests should check several things: the two fractions sum to 1 and stay accurate near each end, the slope matches the derivative, the beyond = 0 limit behaves, and √ and 1/√ integrands converge quickly as the points approach an end.